The shell context-menu code manages COM interface references and shell item ID lists by hand, with a Release or free call placed at every exit. Some paths miss it. In ExecuteShellVerbOnItems, an empty entry partway through the list returns early and leaks every parent ID list gathered so far. Popup has to repeat its cleanup in its catch block, and other paths leak if something throws between acquiring and releasing. Every early return or exception should leave reference counts and allocations balanced, with the same order of operations and the same visible behaviour as today.

Today each function in this file acquires raw pointers and pairs them with explicit cleanup. BestMenu takes the caller's IContextMenu reference, queries for version 3 and then version 2, and either hands back the original or releases it and returns the better one. Popup gets a menu from GetMenu, optionally queries IObjectWithSite, creates a TSite and releases it after SetSite. It then repeats SetSite(nullptr), the Release calls and DestroyMenu in both the catch block and the normal path. ExecuteCommand, InvokeShellVerbInFolder and Init(const std::wstring&) follow the same pattern with a menu or a PIDL. ExecuteShellVerbOnItems clones a parent PIDL per item, frees it with ILFree when it matches an existing group, and frees the kept parents after the loop.

The concrete bug is in ExecuteShellVerbOnItems: `if (!P) return false;` sits inside the loop, so any parents already pushed into GroupParents are never freed. The other functions are fragile more than wrong. Any throw between acquire and release leaks, for example from Narrow or InvokeVerb in ExecuteCommand, or from anything before Popup's try. Popup's duplicated cleanup also has to be kept in step by hand.

I will use the owning wrappers the project already has. They are TComPtr for interfaces, and TPIDL and TAbsolutePIDL for ID lists, which the neighbouring shell files are adopting the same way. A local scope guard like the one another file used would be a one-off per function. Wrapping each raw pointer at the point it is acquired fixes every exit at once. Ownership rules matter here. GetMenu, new TSite and BestMenu's argument each arrive with one reference already held, so the TComPtr constructor from a raw pointer must adopt that reference, not AddRef it. I need to confirm this in ComPtr.h. I also need to confirm that taking the address of a TComPtr yields its raw slot for QueryInterface and GetUIObjectOf. For the PIDLs I believe TPIDL frees the way FreePIDL did and TAbsolutePIDL the way ILFree did, but that is worth checking in OwnedPIDL.h. BestMenu keeps its contract of consuming its argument: it wraps the argument, and the winner is handed out with release(). In InvokeShellVerbInFolder, release() hands the reference into BestMenu and reset() takes the result back.

Ordering has to stay the same. In Popup, WithSite must be declared after Menu so that it is destroyed first. The explicit SetSite(nullptr) stays in both paths, so the site is taken back before either interface goes, and the catch block shrinks to clearing ICM3, DestroyMenu and that call. In Init and ExecuteCommand I call reset() where the old free or Release was, so the release still happens at the same point. In ExecuteShellVerbOnItems I put GroupParents in its own block so the parents are freed before the per-group menus run, as the old trailing loop did.

On edge cases, GetParentPIDL may return null. That parent is still pushed as its own group and never matches another, and moving an empty wrapper into the vector keeps that behaviour. If the version 3 query fails, COM sets the out pointer to null, so the version 2 query writes into an empty wrapper. If both queries fail, the original menu comes back and nothing is released. The group order, meaning the order in which folders first appear, must not change.

A test should feed ExecuteShellVerbOnItems a valid item followed by a null one. It should check that the call returns false and leaves no allocation behind, and that groups still follow first-appearance order. It should check that BestMenu leaves exactly one reference on the returned interface for each version. It should also check that when Popup's tracker throws, SetSite(nullptr) is still called and every reference count returns to its starting value.